When a batch track run gives no --start or --stop, it uses frame 1 and each video's last frame, even when the set-up file it tracks with was saved with its own range. Any range a set-up file records is ignored unless it is typed again on the command line. The wanted behaviour: leaving --start and --stop out follows the set-up file's range. Without a set-up file, it falls back to frame 1 and the last frame.

Also, the usage text and the README list the options by hand, apart from the parser, so they can drift. One declaration of the options should feed all three.

Today Options and Entry default start to 1 and stop to 0, so a missing --start cannot be told apart from an explicit 1. A set-up's range therefore can never take over. I give start a sentinel of 0, like stop already has: 0 means the set-up file's value, and otherwise 1. Zero is free to use because positive() rejects it as a user value. The code that sets a job's first frame must now map 0 to 1, as std::max(p.entry.start, 1) - 1 does in runJobs. Anything else that reads entry.start directly still needs a look, and so does the spot where a set-up's start and stop get merged in. A --list row with no range should behave the same way as a missing flag.

For the options, the parser keeps two QStringLists, valueOptions and flagOptions, and the usage has its own copy. I replace them with one table of OptionSpec records: name, alias, value name, kind of value, help text, and a setter. namesAnOption and a lookup helper then walk that table, and optionLines() builds the usage from it, so the README text can be made from the same source. Tests should pin these down: with no flags, a set-up's start and stop are used; explicit flags override the set-up; without a set-up, the range is 1 through the last frame. A further test should check that every option parse() accepts appears in optionLines().